The side-menu button in the navigation bar of content screens has no accessible name. Screen readers can't announce what it does, and device automation scripts can't find it reliably. The button should be labelled "Menu" so both can identify it.

Right now setMenuButton builds the bar item inline with imageButtonItem, passing the default and active menu images and a closure. The closure holds a weak pointer to the SidePanelController and calls toggleLeftPanel on it. The item goes straight into setLeftBarButtonItem, so I never get a handle on it to set anything else. The only things the button carries are its images and its tap action, which gives assistive tech and test scripts no text to announce or match.

I'll bind the result of imageButtonItem to a local and set the accessibility label "Menu" on its customView(). I'm putting the label on the custom view, not the bar item, because that control is the one that gets touched. This probably assumes imageButtonItem always returns an item with a non-null custom view, which I should confirm. The weak-pointer toggle behaviour doesn't change. A test should check that the left bar item's custom view reports the label "Menu" and that tapping it still toggles the left panel.